Every benchmark program repeats the same startup in its main: choose the offscreen Qt platform unless the caller set one, create the QApplication, then initialise, run and shut down Google Benchmark. These copies have already begun to differ, in their comments at least. The startup should be written once and shared, so that all benchmarks behave alike and a fix lands everywhere.

In this word-wrap benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down Google Benchmark. The theme-opening, repaint and colour-finder benchmarks carry the same block. The packager benchmark has it too, split around its own --folder parsing. I plan to move the block into a shared header with one function, runBenchmarks(argc, argv), that returns the exit code. Each main then only forwards to it. This is simpler than a macro that defines main, and it leaves room for benchmarks with their own arguments.

The packager case shows the edge. Its --folder handling runs before the QApplication exists, and it trims argv before Google Benchmark sees it. So the shared function has to take argc and argv as they are at the moment it is called. It must also still set the offscreen platform before the QApplication is built. A check worth doing is that an unrecognised argument still ends with exit code 1. Another is that an explicitly set QT_QPA_PLATFORM is still honoured.